Our test suites keep re-implementing the same helpers. Several of them spawn varlume-batch with their own process code and their own copy of a file reader. They make homes out of bare temporary directories and load the machine and measurement libraries of a data folder by hand. They find buttons or actions by their text with hand-written loops, and they build table-driven test columns and rows line by line. The shared test support header should cover all of this, so tests stay short, behave the same way, and can drop their duplicated code. That includes tests that need a longer batch timeout or a place for output files.

The shared support header already covers some needs. It has whole-file Read and Write, a TTemporaryHome that points HOME at a fresh temporary directory containing an empty .varlume, result rows, Add_Text_Rows, and Run_Batch, which waits up to 60000 milliseconds for varlume-batch. The other suites don't fully use it. The conformity test keeps its own TRun struct, its own QProcess code with a 120000 ms wait, and a private static Read. The export cases header defines its own Batch_Program and a TLibraries that loads both libraries from its fixture directory. The batch test uses a plain QTemporaryDir for its home and opens files itself to hash them. The copies drift from one another, and each is a place where a fix would have to be made again.

The gaps in the header are the reason the copies exist. Run_Batch has a fixed timeout, so the conformity test can't use it with its longer wait. I'll give Run_Batch a milliseconds parameter that defaults to 60000, so current callers keep exactly the same behaviour. Conformity then passes 120000 and builds its environment from Batch_Environment, adding VARLUME_JOBS on top. Data_File currently takes a const char*. I'll switch it to a QString, which fits callers that build names at run time. Literal callers will still compile through the implicit conversion, but I should check any that pass something unusual.

For the libraries I'll add a generic TLibraries holding a TMachineLibrary and a TMeasurementLibrary. Its Load takes a directory and returns false if either library fails to load. I'm taking the directory as a parameter rather than fixing it, so the export fixture can derive from it and keep its zero-argument Load that forwards Data_Directory(). That keeps existing export callers unchanged. The header therefore needs the machinelibrary and measurementlibrary includes.

Tests that write files need somewhere to put them. Rather than have each one make its own QTemporaryDir, TTemporaryHome will also create an output folder beside .varlume and expose Output_Path. Set_Up must fail if either mkpath fails, since a half-made home would produce confusing failures later. I'll update the class comment to match.

For GUI tests, a Child_With_Text template will search findChildren of a given type and return the first child whose text() matches, or nullptr. It works for anything with a text() accessor, such as buttons and actions. For table-driven tests, Add_Rows takes an array of column names sized to the value pack and a vector of tuples whose first element is the row name. It adds one typed column per value through an index-sequence fold, then streams each tuple into QTest::newRow with std::apply. The column types then come from the row values themselves, so the compiler catches a count mismatch because the array's length is sizeof...(TValues). A type mismatch with the later QFETCH is not caught at compile time. One edge case: callers must pass values of the exact type they'll QFETCH, for example a QString rather than a char pointer, or the fetch will fail at run time. This needs the array, tuple and utility headers.

Tests to check: the suites that switch over should still pass unchanged. The conformity runs should keep their 120000 ms limit. The batch test's init should call Set_Up so each test gets a fresh home. The export fixture should still load through the derived Load. Any rows built with Add_Rows should fetch under the column names and types they declare.